Some scene steps only need to do something once: add two labels named alike, or note a dialog's size. They are written today as waits whose condition does the work and then reports done at once. A reader sees a wait where nothing is waited for, and the step names have to be phrased as conditions ("the dialog's size is known"). Steps that simply act should read as actions. This matters all the more because upcoming scenes will give the module faults in a step.

In the scene runner tests, the "name not unique" row and the modal-window test both use Do::waitUntil with a lambda that causes a side effect and then returns StepOutcome::done(). That works, because the runner calls the condition, sees done and moves on. But it pretends to poll, and the step text is forced into condition form. The wait exists for something that may take time to hold. Using it for a one-off action blurs what the step means and makes it seem the action could run repeatedly. So I am adding Do::act(what, action), a step that calls a void(Stage &) action once and then reports done. Callers no longer write the return, and the name says what happens. I will switch both test sites to it, with names phrased as actions: "add two twins" and "note the dialog's size". The scenes header comment should also say that faults for future scenes come in through a step via Stage::module(), which is the main future use.

The expected failure text for the twin row stays keyed to step 2 "click twin", so giving step 1 a new name does not change that message. The modal test still captures dialogSize by reference inside the dialog's exec loop. The behaviour is the same, because the action runs exactly once, as the condition did before. The tests as changed should keep pinning this down: the twins exist before the click, and the size is noted while the dialog is open.